The technical and business table lists used by the database-wide exports are written out by hand, apart from the entity model. A new table can end up in the wrong list or in none without anyone noticing. Each table's export category should be declared once, with the table in the model, and the lists should follow from that declaration.

Today this header declares technical() and business(), and the comment calls them the one place that says which tables are technical and which are business data. SpartenJurierung, StatistikData and VereinsDatenBerechtigung belong to neither. Keeping that mapping by hand beside model/entities.toml means two sources of truth. I want each table in entities.toml to carry an `export` key (technical, business or "none") and have the build generate ExportTables.cpp from it, so every table lands in exactly one list or in neither. The generated file needs row readers it can name per table. Rather than emit a lambda body for each table, I put two templates in the header. readAll calls Controller().find(ctx, {}) and copies the rows into a vector of Persistent*. readAllWithout passes a set of column names so picture bytes are read as NULL, and the writer fetches them row by row into their files. That explains the new <set> include.

The hand-written definitions of technical() and business() must go, and the build has to run the generator. Entities.toml needs the key on every table. A test should check that the generated lists match the categories in the toml, that the three "none" tables are absent, and that business() stays sorted by name. It should also check that picture columns come back NULL from the list reader.